When a download to a network printer fails because the printer resets the connection part-way, the outcome still reports as "bytes taken" everything this side wrote. That includes data that only reached our own send buffer and never arrived at the printer. A printer with a small buffer that resets early can therefore look as if it took a whole file. The reported figure should be what the printer actually acknowledged, so that failure reports tell users and support how far a job really got. Kinds of port whose writes complete at the device keep reporting what was written.

In `CPrinterThread::Transfer`, `outcome.bytesTaken` is set to `m_nSent` after the port is closed. `m_nSent` counts what the write calls accepted. For a TCP port, a write returns once the data fits into the kernel's send queue, so after a reset, whatever was still queued is counted as taken even though the printer never saw it. For ports whose writes complete at the device, `m_nSent` is already the right figure.

I want to ask the port how much of what was written the printer took. That question belongs on the port class as a virtual that takes the written count. Its default returns the count unchanged. The network port overrides it. The thread sets `bytesTaken` to `m_nSent` first and, when there is a port, replaces it with the port's answer. That has to happen before `Close`, because closing destroys the socket the answer comes from. The socket already has `UnacknowledgedBytes`, which reads the send queue. It is tempting to subtract that from the written count, but after a reset the queue is probably discarded or the call fails, so it cannot say what was lost. Linux's `TCP_INFO` gives `tcpi_bytes_acked`, which stays readable after the reset. That count includes one for the SYN, so I subtract one. The FIN's acknowledgement can add one more at the end, so the network port clamps with `std::min(written, acknowledged)`. Older kernels may return a shorter `tcp_info` that lacks the field, so I check the returned length against the field's offset. When the socket is gone or the system does not tell, the port falls back to the written count rather than inventing a number.

The existing collection-download test waits only for the `WM_DOWNLOAD_END` messages. It now also has to wait for the `WM_DOWNLOAD_OUTCOME` messages and read `bytesTaken` per printer from the window's outcomes. That needs the buffer each printer was given recorded alongside its behaviour and size.

The test should pin down three things. Healthy and keeps-open printers report exactly the file size. Every failing printer reports no more than the size. For the 10001-byte file on printers with the smallest buffer (`buffers[0]`) that reset early, the figure is strictly below 10001, which the old send-buffer count would not guarantee. I leave the behaviours starting `reset=1000,` and `reset=10000,` out of that strict check. Probably their timing can still let the whole file be acknowledged, so a strict bound there would be unreliable.